Opening a board (.kvr) file that is a FIFO, a link to one, a device node or a file of megabytes only says "Invalid configuration file.", and the size check and the read are separate steps. Such files should be refused at once, without waiting, naming the file and the reason.

ParseBoardFile first asks std::filesystem::file_size for the size and refuses on an error or a size above kMaxBoardFileBytes. Only then does it call ReadPrivateProfileSection, which opens the path again on its own. Every refusal gives the same "Invalid configuration file." message, so the user never learns that the path is a FIFO or is too large. The check and the open are also two separate looks at the path. The profile reader will take over the rule itself: it reads only a regular file of at most kMaxProfileBytes and never waits on the open. So I drop the file_size call and rely on the reader, with a static_assert that kMaxBoardFileBytes is not above the reader's cap. I still need to check whether the two limits are equal, since a board-only limit is no longer enforced here.

When the read fails, I ask ProfileReadProblem for the reason. If there is one, the message becomes "Unable to read the board file: " followed by that reason. It returns "" for a missing file or one that reads but lacks the section, and then the old generic message stays. Tests should open a FIFO, a symlink to it, a file over 1024 KB and, when the test can make one, a device node. Each must finish without blocking, show exactly one message with the reason, and leave the state unchanged.